Bounding boxes for helical arcs, and for circles whose start and end radii differ only by rounding, currently take the approximate path meant for spirals. That path samples each coordinate and refines every turning point by a numeric search, so these boxes are approximate and slower to compute than they need to be. Arcs with a constant radius, whether flat or rising along their axis, should get exact extremes in closed form. Spirals, whose radius really changes, should keep the approximate treatment.

Today `addArcExtremes` takes the closed form only when `rise == 0` and `startRadius == endRadius` hold exactly. For each axis it places the two turning angles at `atan2(-across, along)` and half a turn later, and adds `arc.at(angle)` whenever the angle falls within `sweep`. Everything else, including a plain helix or a circle whose two radii differ by a hair, goes to the sampling and golden-section code. The exact equality test is fragile, and the helix needs no numeric search at all.

On a constant-radius arc each coordinate is c + (t / sweep) rise a + r (cos t u − sin t v). Its derivative vanishes where u sin t + v cos t equals rise a / (sweep r). That equation is |u, v| sin(t + atan2(v, u)) = lift, so the two roots are asin(lift/size) − phase and π − asin(lift/size) − phase. When lift is zero these reduce to the existing circle roots, so I keep the old formula for that case and use the asin form only when lift is nonzero. I compare radii within a small tolerance and use their mean as r. When |lift| exceeds size, the coordinate climbs faster than it turns and never turns back, so there is nothing to add for that axis. I write that test as !(|lift| <= size) so that a NaN lift is skipped as well. A NaN would come from 0/0, for example a zero sweep with zero rise, and a zero radius can also make lift infinite or NaN. The spiral path's comment should then speak only of spirals.

Tests should cover a helix whose box matches a dense sampling of `arc.at` and includes interior turning points shifted away from the circle angles. They should also cover a steep helix that adds no interior points, an arc whose radii differ by less than the tolerance, and a flat circle, to confirm its box is unchanged.